The helper that flags Spanish left in English windows knows only a fixed list of common Spanish words. Some windows use words of their own trade that the list lacks. The reports tour works around this today with its own regular expression, kept beside the helper's check and outside it. Tests should be able to hand their own extra Spanish words to both the single-text check and the whole-window scan, so every window can be checked with its own vocabulary and one rule.

Right now textoPareceEspanol returns true for accented letters, ¿, ¡ or ñ. Failing that, it splits the text on runs of non-word characters and looks each piece up in a static list of common words. textosQueParecenEspanol gathers a window's texts, skips those that contain typed data from `datos`, and calls that check on the rest. Neither function can be told about words special to one window. The reports test fills the gap with a `\b(Horas|Seg|…)\b` expression that it ORs with the helper's result, so its matching rules differ a little from the helper's.

I am giving both functions an optional `masPalabras` list that defaults to empty, so existing callers behave exactly as before. In the word loop, each piece is checked against the static list or the extra list. The window scan passes the extra list on to the per-text check. I prefer a word list to a second regex because the words then go through the same split and the same exact, case-sensitive match as the common words. The reports test can then pass its nine words straight in. Tests should pin down two cases. A text holding only an extra word, such as "Desde", is flagged when the word is in the list and not flagged without it. The extra list must not undo the `datos` exemption.